The world-file tests check the six numbers of a world file one getter at a time, and several of them check only some of the six. A test can pass while a rotation term or origin it never looks at is wrong, and a failure shows one number with no context. The malformed-file test also reads the shared bad-rows table by hand, in its own way, while sibling tests parse the same kind of table differently. Each test should compare the full set of six numbers in file order at once, and table data should be read one consistent way.

Right now each test asserts on cellSizeX, rotY, rotX, cellSizeY, topLeftX and topLeftY separately. Several checks cover only part of the set. After a failed read the test looks at four of the six and skips rotY and rotX, which were read as 0.1 and 0.2. The turned grid and the minify case look at four or two. The GDAL test indexes geoTransform by hand in a shuffled order after asserting its size is 6. This is long, it is easy to leave a field out, and a failure shows one number without the rest.

I'll add a small helper in the anonymous namespace that returns the six values as a vector of doubles. It uses the file's order: cellSizeX, rotY, rotX, cellSizeY, topLeftX, topLeftY. The fourth value is taken as the getter returns it, so it is negated relative to the file. The first test writes -0.5 in the file and expects 0.5, which makes this clear, and a comment should say so. Every assertion then becomes one comparison against a literal vector. Where a test used exact EXPECT_EQ, I keep exact equality on the whole vector. Where it used EXPECT_DOUBLE_EQ, for the rotated angle and for values that passed through GDAL, I use gmock's Pointwise(DoubleEq(), ...). That keeps each test's tolerance as it was, and the file needs gmock included.

Comparing all six numbers adds expectations that were never checked before. The failed read should still hold 0.1 and 0.2 in the rotation slots, and topLeftY should stay 8 from the constructor because the fifth number was the last one read. The turned grid should report topLeftX 10 and topLeftY 20 with zero rotations. The minify case should report zero rotations in both steps. These follow from what the code already writes out, but they now become part of what the tests guard. For GDAL, Pointwise fails on a length mismatch, so the explicit size assert can go. The expected vector follows GDAL's geotransform order: origin x, pixel width, row rotation, origin y, column rotation, pixel height.

The malformed-files loop opens bad_rows.txt with QFile, trims each line and keeps lines ending in ".tfw|invalid". The LIK and sensor-size tests do their own version of the same parsing. I'll switch all of them to the shared tableRows reader from the support test utilities, and use row[0] and row[1] plus row.line for failure messages. The world-file filter becomes row[1] == "invalid". That is looser than the old suffix test, which also required a .tfw name. It is probably fine as long as only world-file rows carry "invalid" in the second cell, since LIK rows carry error messages there, but I need to look at the data file to be sure. The shared reader also has to split cells the way bad_rows.txt is laid out, and that needs a check too.

I keep the count guard, which requires at least 6 matching rows, so a reader that quietly returns nothing still fails the test. The path is built the same way as before, from dataPath plus "support/sidecars/" and the file name.

The tests should end up pinning the full six-number state in every case: after a good read, after a partial read, after construction from a point and angle, after minify and offset, and after a round trip through GDAL. The malformed-file check should go on covering at least six bad world files.